The graph image is rebuilt only when a mutator remembers to call its invalidation hook by hand. Every setter, pole constructor and destructor, and edge list change has to do this, and a missed call leaves a stale image that walks and sweeps go on reading. The wanted outcome is that any change to what the image copies (poles, edges, modes, types, masks, delays, activity) invalidates it reliably, without per-call bookkeeping. The image should also check that building it never changes the graph.

Today GraphImage keeps a static `_version` counter. Mutators bump it through `touch()`, and `get()` rebuilds when `_builtVersion` differs from it. That puts the burden on every setter in Edge and Pole, and several of them depend on it explicitly. `reset` writes `_maskNumber` directly without touching, and only the `activate` call inside it invalidates. It is easy to drift. The Scanner also pins its arrival indices to an image by `_arrivalVersion`. I want the counter to belong to the graph, not to the image. So I am moving it into a graph-wide epoch that field wrappers, flag setters, edge list insert and erase, and pole numbering take and give all advance. The image then just records `_builtEpoch` and compares it with `GraphEpoch::get()`. `touch` and `getVersion` go away, and callers of them elsewhere probably still need a look.

Edge cases: the pool shrink in pole numbering must still bump. Building must not bump the epoch after it records `_builtEpoch`, or `get` would rebuild on every call. An assert after `build` pins that down. Tests should check that each kind of mutation, including `reset` and flag changes, yields a rebuilt image, and that repeated `get` without changes returns the same image.